Today two separate sample-buffer types carry the same things: the capture module has its own plain struct holding a picture, a presentation time and attachments, and the media module has its own class with its own media-time type. Code that moves frames from capture into the movie writer, or that handles pictures and sound together, has to bridge between them. The wanted outcome is a single sample-buffer type and a single media-time type, shared by capture, media and the tests. Behaviour should not change: movies still keep each frame at its time with its picture.

The capture module has a struct holding an image buffer, a presentation time and an attachments map, and it exposes a lookup for attachments. The media module has its own sample buffer with accessors such as imageBuffer() and presentationTimeStamp(), an audio factory makeAudio, and a MediaTime in the media namespace. These are two versions of one idea. Any path that hands a captured frame to the writer, or a test that decodes frames and checks their times, has to know which one it has.

I am moving to one sample buffer in platform::image, next to PixelBuffer, and one MediaTime directly in platform. I am keeping the accessor-style interface from the media side, not the capture side's public fields. Encoders, readers and tests already call imageBuffer(), presentationTimeStamp() and SampleBuffer::makeAudio. The capture code is small enough to rewrite with setters: handleFrame will use setPresentationTimeStamp, setImageBuffer and setAttachment for the intrinsic matrix, and description() will read through the accessors. The format description probably should not sit on a type that image and capture share, so in VideoOperation I will read it through a free media::formatDescription(sample) function. I still need to check that the audio payload moving into platform::image does not pull media headers into the image layer.

The knock-on work is mostly renaming. This movie-writer test file needs its using declaration moved to platform::MediaTime. It also needs its frame-visitor lambdas, the out-of-turn audio append and the pass-through `last` pointer retyped to platform::image::SampleBuffer and SampleBufferPtr. The test helper's forEachVideoFrame signature, tone() and writeTestMovie change to match, as do the video encoder's accepts/encode and the VideoOperation session start. One edge case to keep: the capture preview must still receive the oriented picture, and a dropped frame must still carry no picture. Through the accessor, description() has to treat a null image buffer the same way it did before.

These tests should pin down that behaviour is the same after the unification. KeepsEachFrameAtItsTimeWithItsPicture should still see 12 frames at {i, 30} with the expected colours. RefusesSamplesOutOfTurn should still reject a repeated timestamp and an audio sample on a video input. The pass-through test should still copy stored packets through. I will leave their assertions alone and only change the types, so a failure would point at the shared type and not at the test.